Hovering a chapter row pops up a standard tooltip with the start of the chapter. It is too long, and it can cover the row under the pointer or rise over the main window's caption. A glance of a few lines placed beside the row is wanted, wherever the window sits on screen. Also, marked row numbers in pure red are hard to read on white and should be clearer.

Today ReportModel carries a previews_ flag, set through SetPreviews. When it is on, data() answers Qt::ToolTipRole with the escaped ChapterPreview of column 1, wrapped in a pre-wrap paragraph, or an empty string to hide the previous row's tip. Qt places that tooltip, so I cannot keep it off the hovered row or below the window's caption, and the model should not decide placement. I will drop the ToolTipRole branch, previews_ and SetPreviews from the model, and probably have the chapter review code show a top-level label of its own. There I can place it below the row, or above when there is no room below, and shrink it when neither side has room. Rows with empty text must still show nothing.

For the mark I will add MarkColour(), a dark red at about 7:1 on white against pure red's 4:1, and return its brush for ForegroundRole. A style paints the tick mark in the text colour, so the row delegate needs to paint the cell plainly and then draw the number in the mark colour. A test should hover rows with the window at several heights. It should check that the text is cut to a few lines with an ellipsis, or shows in full for short chapters, and that the tip never overlaps the row or the caption.